Several test fixtures each make their own scratch directory with mkdtemp and remove it in TearDown. They do it in slightly different ways: a hardcoded /tmp in some, the system temp path in others, and the mkdtemp result goes unchecked in most. I want one shared way for tests to get a fresh temporary directory that is always cleaned up.

In the ProcessLock fixture, SetUp copies "/tmp/hb-lock-test-XXXXXX" into a char array, calls mkdtemp, and assigns the result to dir without checking for nullptr. TearDown then calls fs::remove_all(dir). The agent, API, metrics and logfile fixtures repeat this pattern with their own prefixes, and only the config test helper checks whether mkdtemp fails. The config helper already has a RAII TempDir: it builds the template under temp_directory_path, throws on failure and removes the directory with an error_code in its destructor. I will move that class into a shared support header under hb::testing. Each fixture then holds a member built with its prefix, and dir is initialised from tmp.path().

The config helper keeps its name and derives from the shared class, so its callers do not change. The e2e tests switch to include paths rooted at the test directory, for example support/child_process.hpp and net/test_certs.hpp. Declaration order matters. tmp has to be declared before dir, because dir is initialised from it. In the metrics fixture, SetUp still creates subdirectories inside dir, which works because members are initialised before SetUp runs. Cleanup moves to the destructor, so it runs even when SetUp throws. A test should check that the directory exists, sits under the temp path with the given prefix, and is gone once the object is destroyed.